Two mouse behaviours of the chart widget need fixing. Scrolling with a smooth wheel or a touchpad should move the vertical range by whole steps, each one worth one ordinary wheel notch of angle. Small deltas should add up across events, and turning the wheel the other way should start the count again. Second, only the left button should zoom or undo and only the right button should pan. Back, forward, middle or extra buttons, pressed alone or in the middle of a drag, must not start, end or disturb a zoom band or a pan.

The zoom and pan tests drive the chart through its own entry points: MousePress, MouseMove and MouseRelease with our mbLeft and mbRight values. That bypasses the step where a Qt event becomes one of our buttons, and that step is where both problems sit. A back or forward button has no meaningful mapping to a TMouseButton, and a wheel event with a small angle has to be turned into steps. So the new tests send real QMouseEvent and QWheelEvent objects through QApplication::sendEvent. I expect the conversion to return "no button" for anything outside left, right and middle, so that those presses are dropped before they reach the chart logic.

For the wheel, the rule I want is this. Angle delta collects in an accumulator. Every full 120 of it gives one step and leaves the remainder for later. A delta whose sign differs from what has been gathered resets the accumulator to that delta. The test cases follow from the rule. Seven events of 15 make 105 and give nothing, while eight make 120 and give one step. Two events of 100 give one step and keep 80. The sequence 100, -30, 100 gives nothing, because each turn of the wheel starts the count again. The sequence 40, 40, -40, -40, -40 gives exactly one step down. I use TPanChart for these cases because its vertical range is 0..300, so one step moves the range by 9 and the check is simply that LeftAxis().Minimum() equals -9 times the step count. Qt 6.4's QTest has no wheel helper, so the event is built by hand with Qt::NoScrollPhase, the way a smooth wheel would send it.

For the other buttons, the test walks Back, Forward, Middle and ExtraButton4 through three situations. First, such a button is pressed over the plot, which ClassifyPress must report as htChartRect, and then released elsewhere. Neither Zoom nor PanState may be dragging, and no zoom or undo may fire. Second, a right-button pan is under way and the other button is clicked. The pan must go on and end only on the right release. Third, a left-button band is dragged out and the other button is clicked. The band must stay, nothing may zoom yet, and the left release must zoom exactly once. Middle stays a real TMouseButton in the conversion, but neither the default zoom button nor the default pan button uses it, so it too must start nothing. The release path probably needs to check that the released button is the one bound to the drag, otherwise a stray release ends the band early.

I prefer filtering at the conversion step over guarding deep inside StartDrag. Doing it in one place keeps the chart's own entry points simple and typed. MousePress already returns early while a drag runs, so a second press during a drag is already ignored there.

Alongside this, the axis internals have moved behind accessors, and the existing tests have to follow. The pixel range is now read through Mapping(), so MidPixel becomes Mapping().MidPixel. The label position is read through Layout(), so LabelsPos becomes Layout().LabelsPos. ChartRect is a function now, so the panning test asserts ChartRect() against {1, 1, 501, 301}.

A couple of long lines also need rewrapping to fit the formatter's width: the xa/xb and ya/yb declarations and the ClassifyPress assertion. The comment after Draw() in the repaint test gets realigned the same way.